When the focused control in a skin window is hidden, disabled or deleted, the keyboard focus just disappears, or is left on a control that can no longer take keys. The download list is the main case: a row's button goes away when a download finishes or stops, and the 重试 button shows up in its place. A keyboard or screen-reader user then loses their place and has to Tab through everything again. The focus should stay on a real, sensible control nearby, moving within the same row or list where it can. It should also be set correctly when a window opens.

At present the paint manager keeps `focus_` as a plain pointer. When a control is reaped, `ReapObjects` sees that `focus_` sits at or below the dying control and sets `focus_` to nullptr. Nothing is remembered about where the focus was. Hiding a control goes through `NeedUpdate` and disabling one goes through `Invalidate(rc, changed)`, and neither path looks at the focus at all. A hidden or disabled control can therefore keep the focus, and a deleted one leaves none. Tab then starts over from the front or back of `GetFocusOrder`, because `SetNextTabControl` only finds a position when `focus_` is itself in the order.

I can't repair this where each event happens. A row is often rebuilt in several steps: a button is removed, another is added, and visibility flips. If I picked a new focus at the first event, I could land on a control that is about to vanish. So the plan is to record the loss and defer the choice. `ReapObjects` calls `LoseFocus(control)` in place of nulling `focus_`, and that stores a `lost_focus_` record. Its anchor is the parent plus the old position. If the anchor is itself reaped later, the record climbs to `{control->GetParent(), control->GetPos()}` so the place survives a whole subtree going away. `NeedUpdate`, whenever something is focused, and `Invalidate` on a focused control that turned disabled both call `ScheduleKeepFocus`. That puts an idle source on the loop, and `KeepFocus` runs from it before the next drawing. The search it does, in short, is: first the same row, then the row itself, then the nearest row, then the list. Outside lists, the search takes the nearest control in the order.

The focus code is growing: the tab order, the keep-focus search, initial focus, and accessibility notifications through `MoveFocus`. I'm moving `SetFocus`, `CollectFocusOrder`, `GetFocusOrder`, `SetNextTabControl` and `KeyForControls` into their own source file, paint_manager_focus.cc. The header comment will name it. With that move, the include of vertical_layout_ui.h goes from this file, since only the scroll-into-view loop used it. `SetNextTabControl` also changes to step from the focused control's place in the skin, so a row that holds the focus still tabs sensibly. The accessibility side reports `FocusMoved` and builds focusable state from `IsFocusable`. The download dialog supplies `GetInitialFocus`, which returns the first focusable control in the newest row.

Lifetime needs care. The destructor removes `keep_focus_source_` if one is pending, or the idle callback could run on a freed manager. `AttachDialog` clears `lost_focus_` when it replaces the root, because an anchor from the old tree would dangle. I still need to check that `ScheduleKeepFocus` does not add a second source while one is pending, and that `KeepFocus` resets the id when it runs.

One edge case: `Invalidate` runs on every repaint of the focused control. The check only fires when that control is now disabled, so ordinary repaints do nothing. `NeedUpdate` schedules a check on any layout change while something has the focus. That costs a cheap idle pass, which is fine as long as `KeepFocus` returns quickly when the focus is still valid.

Tests should cover these cases. Deleting the focused button in a list row moves the focus to another control in that row, or to the row. Deleting the whole row moves it to the nearest row, or to the list when it is empty. A row holding the focus hands it to the first control that later appears in it, which is the 重试 case. Disabling or hiding the focused control moves the focus on. `AttachDialog` followed by a queued `KeepFocus` doesn't touch a stale anchor. Destroying the manager with a check pending runs nothing.